When the tool is cross-built for another Linux processor, the test suite cannot start the built tool or its installed copy, because those programs need an emulator to run. The tests should be able to run such builds through the configured emulator. Tests that depend on a seccomp filter should also be able to tell when the system cannot apply one, as happens under qemu-user, so that those checks behave sensibly and do not fail spuriously.

Today the test helpers start the tool directly: runTool hands toolExecutable() straight to runProgram, startTool execs that path, and other tests put the executable path into setpriv or timeout commands. In a cross build the binary is for a different processor, so each of these launches fails. The header is where I declare a shared way to get the launch words, builtProgramCommand. It puts the emulator's words first when one is configured (LOMVERA_TOOL_EMULATOR, split on whitespace) and otherwise returns only the program. Next to it goes runBuiltProgram, which runs any built program, the tool or an installed copy, through those words.

Making this one function means every caller, whether it builds argv, shell strings or setpriv arguments, prepends the same words. runTool and startTool should go through it. The refusal filters are a separate problem: qemu-user does not let the programs it runs install a seccomp filter. I am adding refusalsCanBeMade so tests can check first whether refusals can be made. It probably works by trying refuse in a forked child and caching the result.